In table mode, `--a` and `--b` take a header name or a 1-based position. When a header happens to be named with a digit string, such as "2", a value like "2" could mean either that column or the second column, and the host quietly picks one. Users need a way to ask for a position regardless of the header, written #N. A value that names one column and is also the position of another should be refused as a usage error, not silently resolved.

Today `find_columns` resolves each of `a` and `b` as a header name (any case, spaces around ignored) or a 1-based position. It returns nothing with `problem` set when a column is missing or named twice, and the caller in `run_table_or_throw` reports that as bad input at the header's line. A value that matches a header name and is also a valid position of a different column is ambiguous, and nothing flags it. I'll add a #N form that always means position N whatever the names. An ambiguous value fails with a new `ambiguous` out-parameter set alongside `problem`. That flag is needed because the caller must tell the two failures apart: an ambiguous choice is the user's option, so it exits with `kExitUsage` and prints the bare problem, while a missing column remains `kExitBadInput` with the file position.

Adding a bool out-parameter keeps the existing optional-plus-message shape rather than swapping it for an error type. Every caller must change, including the fuzz-style check in `check_csv`. The `--a` help text should describe #N and the refusal. Tests should pin these cases: #N picks by position even when a header is literally "N"; a name equal to its own column's position is not ambiguous; a name that is another column's position is refused with the usage exit; and without a header, only positions are taken.